When textmend reads from a pipe, socket or terminal, converted output only appears once the buffers fill or the input ends. So `tail -f log | textmend ...` shows nothing for a long time. Each line fed into a pipe should come out right away. Only the trailing bytes of a multi-byte sequence that later input could still complete should wait.

Today convert_round sets up the input stream and calls convert_stream, and the source gets data through read_checked. The stream keeps reading until it has BULK_LOOK_AHEAD bytes or reaches the end. Output is flushed only when it runs short of room or at the end. On a regular file that is fine. On a pipe that pauses, the converted bytes just sit in memory. I want non-regular inputs to be "live": a read that returns something comes back at once. When the source has been drained, the stream converts and flushes every decided byte before it blocks on the next read. A sequence that is still unfinished at the end of the window is held back, because the next piece may complete it. For regular files I keep the old behaviour, since flushing often would only cost time.

Here I mark the stream as live when run.input.is_regular is false. I also give ByteSource a readiness check, ready_checked, which asks fd_read_ready on the file's descriptor. That way the stream can tell whether a read would wait. That probably lets hooks that wrap the source keep or drop the check; I still need to look at how they pass it through. The test should write pieces into a pipe that end in various ways: a complete line, a cut-off two-byte or three-byte UTF-8 lead, and a long 0xFC sequence. How much is held back differs between the single-byte modes and -u. After each piece, the test checks that everything except the held-back tail has already come out.